The ODS and XLSX writer tests each carry their own identical helper that builds a large sheet of many rows, so their piece-by-piece writing and full-disk tests rely on two copies that can drift apart. One shared builder should serve both writers' tests, so that both formats are checked against the same data.

Today the ODS and XLSX writer test files each define a file-local `many_rows(std::uint32_t)`. Both copies name the sheet "Many" and fill four cells per row: a number, a text with an ampersand, a formula `=A<n>*2`, and a EUR currency amount. Each copy builds cells through its own local `cell(...)` helper. The "many pieces" tests call it with 6000 rows, and so do the `/dev/full` tests. I will move this into the shared test header as an inline function in `cadrel::test`. The header probably has no access to either file's `cell` helper, so I will build each `GridCell` directly as value, optional formula, then format. That needs `<optional>` for `std::nullopt`.

I want the shared version to produce exactly the cells the old copies did. That keeps the existing size checks, which assert more than 1,000,000 bytes, still meaningful. I also need to check that the field order of `GridCell` really is value, formula, format. The header probably also needs `<cstdint>` for `std::uint32_t`, unless something already pulls it in, so that needs a look. Both writer test files then drop their copies and call `test::many_rows(6000)`. Their tests stay as they are.